Validating a large invoice spends more time in set-up and name look-ups than in the business rules themselves. Every run allocates a fresh text block for the XML view and frees it at the end. The allocator can hand that memory back to the kernel and fault it in again on the next run. The rules also ask for element names by string hundreds of times per document, and each ask goes through a general-purpose hash map. I want repeated validation on one thread to reuse what it can and name look-ups to be cheap, with identical results.

Today the view keeps its names in a `std::unordered_map<NameKey, std::uint32_t, NameKeyHash>`, and `intern_names` builds a second map of the same kind. `NameKeyHash` combines two `std::hash<std::string_view>` results. So every `name_id` call hashes both strings, walks a node-based bucket, and compares keys through `NameKey`'s defaulted `operator==`. The arena is a `std::make_unique_for_overwrite<char[]>` sized for names, text, attributes and paths. It is freed with the view on every run.

For look-ups I'll replace the map with a small open-addressed table of (hash, id) slots. The keys themselves stay in a `std::vector<NameKey>` that the view owns. A probe compares the stored 64-bit hash first and reads a key only when the hashes match. The table is at least twice the name count, with a minimum of 8 slots, and the size is a power of two. The home slot comes from the top bits of the hash, so the hash's last multiply has to mix every byte into those bits. A multiply-rotate over eight-byte words, with the length folded in at the end, does that. It hashes the local name, then the namespace. I considered keeping `unordered_map` with a better hasher, but it still allocates nodes and can't reuse a precomputed hash, and the builder computes each hash once anyway. So the builder keeps a `name_hashes_` vector per name id and feeds those hashes straight into the view's index when it finishes. The view's keys probably point at arena copies rather than the tree. The hash is over the bytes, though, so it stays valid. With the map gone, `NameKey` no longer needs `operator==`, and `find` compares the two fields directly.

For the arena, I'll keep one spare block per thread in a `thread_local`. The builder takes it when its capacity covers the bytes it needs, and otherwise allocates exactly. Since `unique_ptr<char[]>` doesn't remember its size, the view records `arena_capacity_`. A user-declared destructor hands the block back to the spare. It does this only when the block is at most 4 MiB and strictly larger than the spare already held, so one oversized invoice doesn't pin memory forever. Declaring a destructor means the header must declare `~XmlView()`, while the defaulted moves stay as they are. A moved-from view has a null `arena_` and donates nothing. A view destroyed on another thread simply feeds that thread's spare, which is harmless.

Edge cases for the table follow. A moved-from `NameIndex` has an empty `slots_`, so `find` must return `kNoName` before computing a mask. A default-constructed one still gets 8 empty slots, so a lookup stops at an empty slot immediately. `insert` assumes the key is absent and the table fresh, which holds for both callers. Two different names with colliding hashes fall through to the string comparison, so correctness doesn't depend on hash quality. The tail word depends on byte order, but every hash is computed in one process with one function, so that doesn't matter.

Other edits are includes. I need `<bit>` for `std::rotl`, and `<functional>` goes away with `std::hash`. The header drops `<unordered_map>` and needs `<span>` for the key list passed to `find`.

A test should pin down that the index finds every element under the name libxml2 reports for it. Over the authority samples, `view.all(namespace, local_name)` should contain each element's index. Since groups are ascending, `std::binary_search` is the check. Covering both namespaced and no-namespace elements exercises both halves of the hash.